Printed report captions such as titles, column headings and field labels are clipped at the edge of their boxes. This happens when translated text runs longer than the Italian original. Captions should shrink just enough to fit their box, so that every label stays fully readable in any language.

Today ReportCanvas::text clips to the box and draws the string on a single line. A caption that is wider than its box is simply cut off. The report pages were laid out for Italian strings, and the surrounding files are moving those strings into proper translation contexts (Tprint_Install, NotePage). Longer translations will therefore overflow fixed widths like kLabelWidth or the column caption widths. I don't want to touch data values or shrink everything. Only captions need this, so I'll add a separate label call. It picks a fitting font, delegates to text, and then restores the painter's font.

The fitting measures with QFontMetrics against the painter's device, so widths match the printer's resolution. Advance does not scale linearly with size, so a proportional resize could still overflow. Instead I step pixelSize down by one until the text fits, stopping at 1. I also need to check that setFont sets a pixel size. If the font carries only a point size, pixelSize() returns -1 and the loop would not run. A test should pin two things. A long string fits within the box width. A short string keeps its original size.